Printing or previewing a band report of a large log is slow. A page draws several hundred texts, and for every one the report rebuilds the element's font for the device and measures the text more than once. Printouts of big tables should render quickly without changing how they look: the same auto-sized boxes, the same cut-to-fit text, the same alignment.

Right now drawBand builds a QFont for each element on every row. boxFor builds its own QFontMetricsF to size auto-sized boxes. fitted builds yet another metrics object to decide whether to elide. So one auto-sized text costs a font resolution and two metrics constructions, plus repeated horizontalAdvance calls. I will keep the resolved font and metrics per element in a map keyed by the Element pointer. The map is valid for one device type and resolution, so when either changes it is cleared, which keeps a preview followed by a print correct.

The text is measured once and that width in mm goes to boxFor, which then no longer needs the device. Elision happens in pixels against the box's room. After eliding I re-measure the shown text, because right and centre alignment now position it by its own width. Probably drawText takes a point in the part not yet written rather than a rect with alignment flags, which also avoids clipping. Empty values skip measuring. The pointer keys assume bands_ stays put for the report's lifetime, and that is worth checking. A test should show auto widths, elision and alignment unchanged at two resolutions. A benchmark mode in dazudadu_bench, --printout, will time it.